Packing into an archive can fail without a word. If the packing tool starts but leaves no temporary archive, or the temporary archive cannot be renamed to the real archive name, the user gets an empty result. They believe the archive was updated, but it was not. Both cases should be reported in Russian, naming the files involved, and the user should be told where the packed data ended up.

There is a second problem. An archive path that still contains a space or tab, because its volume has no short form, is split in two by the tool's command line. Such a path should reach the tool as a single argument.

In packFolderIntoArchive, the code does a rename after runner.run. That rename only happens when nothing failed to start, a temporary name exists, and that file exists. After runner.run, the function returns the notStarted string in every case, which is usually empty. So a missing temporary file returns "" and the old archive is silently left alone. A failed renameFile is ignored completely, even though the packed data now sits under the temporary name. I'll return early on notStarted or on a missing temporary name. Then each failure gets its own Russian message built with ru(), naming the temporary file and the archive. The rename message also tells the user that the packed result is still in the temporary file. I'll keep deleting any existing archive before the rename, and use renameFile's return value, which I'm assuming is bool.

In ToolCall::commandLine, the archive is concatenated bare. I'll quote it when it contains a space or tab. arguments() passes separate argv entries, so it must stay unquoted.

The tests should cover three failure cases, each with its exact message:
- the tool is not started;
- the tool writes no temporary file, and an archive created by someone else is kept;
- the rename fails because a folder sits under the archive's name, and "packed" remains in tr1.res.

For quoting, the tests should check commandLine and planToolLaunch's request. That covers a plain path, a path with a space and a path with a tab, and checks that arguments()[1] stays unquoted.